Sorting the first children of a tree node (TTreeView::SortFirstChildren) is slower than it should be on wide categories with thousands of entries. Every sort builds a collation key per node and stores it as its own string, paired with the node, even when the active locale is a plain C locale where the keys give nothing over comparing the texts directly. The sort should cost less in both cases, most of all under the C locale. It must keep the same stable order and the same peer notification as today, under the byte order and under a real collation such as French.

Today SortFirstChildren moves the first `count` children into a vector of pairs. Each pair is the CleTri key of a node's text plus the node's unique_ptr. It stable-sorts that vector by key, then moves the nodes back into `children_` inside the same loop that rebuilds `index_`, notes whether anything changed and fills the peer's `order`. So every sort does one heap allocation per key and moves pairs of string and pointer around. In the C locale CleTri is probably just a byte-order key, so all of that work buys nothing.

First I need a way to tell that the comparison is plain byte order. On glibc, `nl_langinfo(_NL_COLLATE_NRULES)` returns zero when the current LC_COLLATE has no collation rules, which is the case where strcoll itself falls back to comparing bytes. I will put that behind a small exported function, declared beside CompareTexteTri and CleTri in the header. Off glibc it returns false, so that path keeps the key-based sort and stays correct. When it returns true, I stable-sort the unique_ptrs in place with `std::string` `<` on `text_`. That is byte order, and no key is built at all.

For the collated case I keep the keys, because comparing keys is still far cheaper than calling strcoll at every comparison. Instead of separate strings I append all keys into one buffer and record their start offsets, with one extra offset at the end. The sort then runs over a vector of uint32_t indices, and each index is compared through a string_view into the buffer. Equal keys keep their input order because the sort is stable. After sorting I gather the nodes into a temporary vector in sorted order and move them back over the front of `children_`. The per-index step that restored nodes from the pair vector in the later loop goes away. The rest of that loop, which sets `index_`, tracks `changed` and fills `order`, stays as it is.

Edge cases: `count` is clamped to `n`, so the offset vector always has `count + 1` entries, and `count` of zero gives an empty buffer, a single offset and no indices. An empty text gives an empty key, which is fine. A test should build a wide category in random order and compare the tree node for node with a reference insertion rule, once under "C" and once under "fr_FR.UTF-8". It should skip when that locale is missing and restore the old LC_COLLATE afterwards.